A quote file whose lines mostly end in line feeds but also holds a single stray carriage return is treated as one long line. The line feeds stop counting, separators vanish, and the whole file shows as one quote. Every line end should count wherever it appears, so mixed-ending files split into quotes as expected.

Today line splitting changes its rule depending on the whole file. If the file contains no carriage return, line feeds end lines. Once any carriage return is present, lone line feeds stay inside lines. So "A\nB\n***\nC\r" becomes one line, "A\nB\n***\nC", followed by an empty one, and quote 1 comes out as the whole file with its line feeds kept. That file-wide switch is the cause. Files that were pasted together or edited in different tools end up holding both endings, and one stray carriage return is enough to wreck them. I am making the splitter treat CR, LF and CRLF as line ends everywhere, with CRLF still counting as one end. A file-level majority vote would keep the same fragility, so I am not using one.

In the assembly test, the case that pinned the old behaviour now expects quote 1 to be "A\rB\r". That means assembled quotes still join lines with \r. The line table tests need the matching cases: LF followed by CR counts as two line ends, and CRLF followed by LF gives an empty line. The size-bound fixtures that relied on a single carriage return should become genuinely mixed files.